The TLS transfer tests only ever run against vsftpd, so the client's TLS data-connection handling is never checked against ProFTPD. ProFTPD behaves differently with TLS 1.3 session tickets, and it serves a different user and password. I want the test TLS server helper to start either daemon, with each daemon's own credentials, so the byte-identical transfer tests run against both servers in both passive and active mode.

Today the TlsServer constructor takes a mode and a certificate kind. It always launches vsftpd_server.py with arguments built from the mode, the root, the certificate directory and the kind, and it adds "any-session" when TlsResumesSessions() is false. Callers hard-code "anonymous"/"guest@" because that is what the vsftpd script serves. Adding ProFTPD means choosing the script per daemon. It also means the credentials have to come from the server object instead of being repeated in every test.

I'll keep a small static table indexed by the FtpDaemon enum, with a name, script, user and password per entry: vsftpd with anonymous/guest@, and proftpd_server.py with writer/secret. The constructor takes the daemon first and fills user_ and password_ from the table. I'm renaming kind to cert, since it picks a certificate, and Fingerprint reads cert_ + ".sha256" as before. A free Name() function exposes the display name so the parameterized suite can build names like Proftpd_Passive, and failure messages can say which daemon did not come up. A table keeps this to data only. Subclassing or branching inside the constructor would spread the per-daemon differences around. The table does rely on the enum values lining up with the array order, so that needs care when adding a daemon.

Every caller has to change: the FtpWindowTls helper passes kVsftpd and uses the server's credentials. The tests should prove that repeated downloads and uploads on one control connection succeed against ProFTPD. ProFTPD takes each TLS 1.3 ticket only once, so the OpenSSL client needs to keep several fresh tickets and offer an unused one on each connection, and that client change goes in alongside this one.